The three airport windows (search by identifier, by name, and the look-up by either) have no open-or-repeat handler like the time, flight mode, joystick, instruments and equipment windows do. They should be reachable the same way, and the five near-identical handlers spread over several files should stop being copied for every new window.

Today manage_tim and manage_flt live here, manage_ins and manage_eqp sit beside the instrument and equipment forms, and manage_joy beside the joystick form. Each one does the same thing for a different window id: with open set it calls open_settings_window, otherwise form_repeat, which the loop uses while a button is held. Adding three more copies for WIN_AIRPORT_ID, WIN_AIRPORT_NAME and WIN_AIRPORT_IDS would make the duplication worse. So I am writing a single static manage(w, open) here and turning all eight entry points into one-line wrappers, all in one place.

I keep the separate named functions rather than passing the window id through, because whatever dispatches to them probably expects a void(int) per entry. The removed copies in the joystick and instruments files have to go, or the link fails on duplicate symbols. The header declarations for manage_id_, manage_nam and manage_gid, and the place that calls them, still need a look. A test should check that each wrapper opens its own window when open is non-zero and repeats that same window when open is zero.